The helper that makes kestrel trust a test server's own CA through CURL_CA_BUNDLE lives only inside the kestrel test file, so other test files cannot reuse it. Make it a shared test utility in the netrill_test namespace, so any test can trust a scripted server's CA the same way.

The kestrel test file defines a small RAII class, TrustedCa, right after its fixture. Its constructor sets CURL_CA_BUNDLE to a given file, and its destructor unsets it. Copying is deleted. Kestrel reads that variable as each transfer opens, so the server's CA is trusted only while the object is alive. Other test files, probably the delegated ones that already use netrill_test::ScriptedServer, will need the same thing. Copying the class into each file would mean several copies to keep in step.

I am moving the class into the shared netrill_test helpers, next to ScriptedServer and OkResponse, with the same behaviour. In this file I drop the local class and add a using-declaration for netrill_test::TrustedCa so the existing uses still compile. The shared header and its build entry still need a look. Because the class sets and unsets a process-wide variable, two live instances at once would still clash. Existing tests that build a TrustedCa should keep passing unchanged.